When another program has given a part code two Stock rows, or two opening movements, in one warehouse, setting opening stock and checking shortages say nothing about which one they use. Both should use the code's first row, the one the ledger books, and document this.

Today the comment on open only says that the part's Stock row and opening movement take the quantity and cost, and that whichever is missing is booked. Neither says what happens when a code has two rows in the warehouse. The readers elsewhere are moving to the code's first Stock row, through SameCode::firstStock or, in the picker's offer, by ordering by id: the count sheet, the sheet import, the picker's offer, the stock list and the sales reports. So these two need the same rule, or they will disagree with what the ledger books. I choose the first row rather than a sum because corrections and movements book on that row. Counting the second row too would turn its quantity into an apparent gain or hide a real shortage. The extra row, or the second opening movement, is left untouched rather than merged or deleted. I point to samecode.h for the rule.

The implementations of open and findShortages probably need a look so that each picks the first row, ordered by id as the picker does. Tests should cover two cases. In the first, the first row holds less than the document needs and the second row would cover the gap, and the part must still be listed. In the second, open with two rows writes only the first and leaves the other as it was.